The "Lệnh đang chạy" dialog shows a running command's output as plain text. File references in that output, such as compiler errors, cannot be followed. Users want references to existing files under the launch file's folder to act as links they can open from the dialog, instead of having to find those files by hand.

Today the PageScreens interface has one pure virtual showRunning taking only the output tail and the stop callback. So the screens layer never learns which folder the command runs in, and references in the output cannot be resolved to files. KickletPage::_runCommand already knows that folder, because it passes it to ShellRun, so I want to hand it through to the dialog as well. I add an overload that also takes a linkFolder. Its default body drops the folder and calls the two-argument version, so existing implementers of PageScreens, such as test fakes, keep compiling and behaving as before. The alternative, turning the pure virtual into a three-argument one, would force every implementer to change at once.

PageFrame turns this around: its two-argument override forwards with an empty folder. The three-argument override builds the RunningDialog with linkFolder, and there an empty folder probably means no file links. _runCommand then calls the three-argument form with folder. One point needs care. A default argument on a virtual would bind statically, which is why I use an overload instead. Because the base declares both overloads, PageFrame must declare both too, or name hiding breaks calls made through it. A test should pin down three things: the default overload reaches the two-argument one, PageFrame passes the folder into the dialog, and _runCommand supplies the run's folder.